The monitor link is tied to the whole settings store and to the user-memory tables. A test has to build a registry file in a temp directory just to set "MonitorSpeed", and a film-gamma or LUT write always sends the copy held in the shared tables. The link should only be handed the monitor speed it needs, read fresh at the start and end of each LUT transfer. Each film-gamma or LUT write should send exactly the table its caller passes in.

Right now `LinkEnvironment` holds the clock, a `const SettingsStore&` and a `const UserMemoryTables&`. `WriteLut` reads "MonitorSpeed" from the store twice: once to decide whether to switch speed, and again after the chunks to decide whether to switch back to 9600. `WriteFilmGamma` and `SendLutChunks` index `environment_.tables` by memory. So the link depends on a persistence type it only reads one integer from. It also has no way to send a table that isn't the stored one. I will replace the two references with a `std::function<std::int32_t()> monitorSpeed`. I'm not using a plain int because the setting is read at both the start and the end of the transfer, and that second read should keep seeing the current value. The station can wrap its settings read, and a test can capture a member variable.

The write calls will take the table by const reference, and that reaches into `SendLutChunks` as well. The memory index still chooses the code and is still validated. One edge case: the LUT fit check used to run only when the memory was valid, because it had to index the table. Now it can run unconditionally on the passed table. An invalid memory still returns -3, from `SendLutChunks`, but only after a speed switch may already have been sent. That needs a look. Every caller, and the station's environment construction, has to be updated. Tests should pin these down: an unfit LUT at 38400 sends nothing and uses no clock events, the speed switch happens around the chunks, and bad memories are refused.